The right-click and left-click input tests have drifted from the project's formatting style. Two test declarations run past the line limit, and the formatter would wrap them. The left-click suite also still holds a check that a left press with the hotel menu or floor map up (menu kinds 4 and 5) latches the mouse and sets wait kind 1. That test forces `menuKind` by hand and pins an internal reaction we no longer want to guarantee. The suite should be cleanly formatted and hold only behaviour reachable through a script.

Two declarations need wrapping. The `RightClick` test about a row picked in the choice menu, and the one about a page wait across the system menu, both put the suite name and the long test name on one line. That line is over the column limit. I'll let the formatter break each after `RightClick,` and indent the name to line up under it. The test bodies stay exactly as they are. The same formatter pass probably touches the neighbouring system-menu test file too, wrapping one-line helpers like `rowY` and `labelBand` and repacking the hover point table. So I'll run it over both files together rather than hand-edit.

The real change is dropping `GivenTheHotelMenuOrFloorMap_WhenClicked_ThenTheMouseLatchesFirst`. It loads `pageScript()`, then writes `g.menuKind = kind` for 4 and 5 straight into the game, skipping however a script would open those screens. It then asserts `inputLatch` is true and `waitKind` is 1 after a left `mouseDown` at 320, 240. That fixes an implementation detail for a state the test builds by hand. It can't tell a real regression from a reasonable rework of how those two menus take clicks. I'd rather remove it than loosen it. Checking only the latch would still rest on the forced `menuKind`.

I need to confirm nothing else in the file leans on that test, and that the namespace closes cleanly once it's gone. Latching on a press is still covered where it matters. In the system-menu tests, pressing row three opens the slot list with `inputLatch` set, and a second press while the button is held doesn't close the list. If the hotel menu and floor map later get script-driven coverage, that is where a latch check belongs.